The recovery test that covers discarding and coalescing depends on timing. It reports thirty changes and a discard, then only hopes the background writer fell behind enough to skip some states. On a fast machine every state may get written, so the check that there are fewer writes than changes can fail. Even when it passes, it never proves that only the newest waiting state is written, or that a discard replaces a write that is still waiting. I want a deterministic test of both rules, and of drawing on whole afterwards, background picture included.

Today the writer and its queue live inside the recovery implementation. `recoveryQueue()` is a file-local function in an anonymous namespace. It makes one serial queue for the whole process and lowers its thread's priority. `PaintingRecovery::Writer` keeps, under a mutex, a `pending` optional job and a `scheduled` flag, so a newer state replaces the one not yet taken. The test that checks this calls `strokeNumber` and `paintingChanged` in one loop, then `discard`. It asserts ordered generations, a final `{0, true}`, and fewer than 31 reports. Whether anything gets replaced depends on how fast the queue drains, so the test is weak or flaky.

What the test needs is a way to keep the queue busy while changes are reported. Because the queue is hidden in an anonymous namespace, a test cannot reach it. I will move the writer, its job type and the queue into a unit of their own, `RecoveryWriter`, with a static `queue()` accessor. The test can then post a block that waits on a promise. I prefer this to adding a pause flag or a test-only hook on `PaintingRecovery`. The queue is already one per process, so exposing it adds no new state, and blocking the real queue tests the real ordering. In `PaintingRecovery` the header then forward-declares `RecoveryWriter`, `m_writer` changes type, the private `Job`/`Writer` declarations and `submit` go away, and the Qt/mutex/priority includes move with the code.

The test gets a small helper, `reportWhileBusy`. It posts a block that waits on a shared future, runs the given changes, fulfils the promise, and returns `waitUntilWritten()`. The release must come before the wait, or the wait could only end by timing out. The future is shared and captured by value so the block stays copyable for the queue's `async`. The strokes are now drawn first, and the thirty `paintingChanged` calls come afterwards, all inside the busy window.

The first phase should pin down that exactly one report arrives, `{30, true}`. That means thirty changes give generation 30, and only that last state is written. Loading the recovery folder should give a painting whose stroke number is 30.

The second phase draws stroke 31, reports it, and discards, all while the queue is held. The reports should grow to exactly two, ending with `{0, true}`, so the write for 31 never happens. The folder should no longer exist. That is the "discard overtakes them all" rule, made deterministic.

The last phase draws stroke 32 and uses `writtenAndReadBack`. It expects stroke 32 and a background image. This checks that the writer's record of which picture is on disk does not outlive the removal: after the folder is removed the picture must be written again. I should confirm the moved writer still clears that record on removal, because the test now depends on it. The test file needs `<future>` and the new header.